Album collection breaks on media files whose names are not valid UTF-8, for example photos or songs copied over from older systems. Today these files are treated as missing, so they are either left out of the collected folder or the copy fails. The error messages also show a garbled path. Collecting an album should copy every medium it references, whatever bytes its name is made of, and give the copy a readable name. The same handling is needed wherever the program opens, checks or reports user media files.

In collectAlbum, each medium from mediaFiles(album) is first checked with QFileInfo(file).isFile(). It then goes into a kind subfolder under info.fileName(), is de-duplicated case-insensitively as "name (n).suffix", and is copied with QFile::copy. Qt turns the QString back into bytes through the locale codec. A name that did not decode as UTF-8 therefore does not reach the real file again: the isFile check quietly skips the medium, or the copy fails. The error text then prints a mangled name. I will route all three through the shared native-path helpers that the player, MP3 length measurement, photo import and batch argument parsing are moving to. nativeFileInfo handles the existence check, copyNative does the copy, and readablePath is used in the message.

The copy's name is a separate question. A raw, non-UTF-8 name would carry the problem into the collected album. So I build the relative name and the base/suffix used for collisions from a QFileInfo over readableFileName(file). I keep the original QFileInfo for the absoluteFilePath comparison that avoids copying a file onto itself. Two different raw names can map to the same readable name, and the existing numbering loop already handles that clash. A test should collect an album holding a file with invalid UTF-8 bytes in its name. It should check that the file is copied under its readable name and that a clash with a sibling gets a " (2)" suffix.